Colours on the pages are scattered as local literals across forms. The prerequisites checklist keeps its own orange for the first item and hard-codes white for that item's writing. Other pages do the same, such as the about page and the regression plot. Those values can drift from the ones the non-Qt logic uses, and nobody can see the whole set of colours in one place. Every colour should be named once and shared, so a colour means the same thing wherever it appears.

Right now the prerequisites form defines a file-local orange, 0x0080FF, and paints Check_[0] with it at construction. In sync() it compares plat::backColor(Check_[0]) against that same constant to decide whether to reset the item to the window background once item0Highlighted is false. While the item is highlighted, it sets the text to Qt::white directly. The window background already comes from calibdata::pages, so only these two colours are local.

I'll move both into the shared palette header as named entries, one for the pending first item and one for its writing, and include that header here. The comparison in sync() keeps working because the same constant paints the item and is then compared against it. The white becomes a colour number, so it has to pass through plat::basicColor to become a QColor for setTextColour. I'd rather not keep a Qt::white literal next to palette numbers, because the point is that the non-Qt logic and the widgets read identical values. The number must stay 0x0080FF, which in the BGR layout is red 255, green 128, so the item looks the same as before.

Other forms, such as the about page and the regression plot, get the same treatment and drop their locals. A test should check that the first item starts with the pending colour, returns to the window background when the highlight is off, and shows white writing while highlighted.